Fetching a configuration file from the unit can write the wrong bytes into the local copy. The unit sends text messages, a repeating network can deliver a block twice, and an answer to an earlier request can arrive late. Any of these can end up in the file. The fetched file must hold exactly what the unit holds, with each block once.

A full disk during a fetch is also reported poorly. The user should be told the local file could not be written, not that it could not be opened, and any older file under that name must stay untouched.

Today's fetch tests cover one block, several blocks, no blocks, missing files, silence mid-transfer and unasked status messages between blocks. One existing test checks that status bytes never reach the file. Nothing checks other data frames arriving around a block. My guess is that the read loop still treats the next data-kind frame it sees as the block answer, unless the exchange layer now filters it. A unit text message is a data frame too, and so is a late answer to a text-page read. Either would be written into the file as if it were file content. A block repeated by the network would be written twice.

The fix belongs in the exchange layer, not in the fetch. A command frame's answer should be matched to that command. The unit's own messages should go to the unasked-item sink, and whatever sits on the link before a request should be drained to the sink as whole items. Draining is what handles the duplicated block: its second copy is still waiting when the next read request goes out, so it is passed on rather than taken as the next answer. Filtering by content in the fetch loop would only catch the cases I can think of today. Matching answers to requests centrally also helps the other exchanges.

For this file I want one test that runs three scenarios against the simulated unit:
- a text message ahead of every block;
- a late text-page answer ahead of every block;
- every block sent twice.

The sim port needs a hook that sees each item the unit sends and can add frames around it, if it lacks one. I'll build the text message and the late page with a small helper that frames kind, length, payload and sum. The text message is data kind with kAnswerText first and kTextAnswerLength bytes long. The late page starts with kCmdRead and 0x86 followed by readable words. A block answer is recognised by data kind with kCmdFile and kFileReadBlock in its payload.

Each scenario runs under SCOPED_TRACE and must end in kFetchDone. The result must equal store/multi.sys byte for byte. The unit must also report no open file afterwards, so the close still happens despite the extra frames.

For the full disk, the fetch probably opens the destination and writes into it directly. A short write would then leave a truncated file where the good one was, and the failure may be reported with the open message. The local file should be written beside the target and only moved into place once it is complete. A failed write should then be reported as "could not write" plus the name.

The test limits file size to 64 bytes, below the unit's 124-byte file, using the size-limit helper from lib/hostile_files.h. It then asks for kept.cfu over an existing one. It should pin down four things:
- the fetch returns kFetchFailed;
- the screen shows " - could not write kept.cfu" and no "could not open";
- kept.cfu still holds its old text;
- no other file is left behind.

Keeping the limit inside a scope matters, so later writes aren't affected. The same write-then-replace rule has to reach the backup, the copy tool and the status view's system file copy, each with its own test.